When an AWS profile's role requires an MFA code, every call to the AWS CLI fails and the app only reports a generic error. The app should ask the user for the device's code once and rerun the waiting calls with it, so MFA-protected profiles work from the menu.

Today a Failure carries a kind, a cause, the text and, for settings-write failures, a file. When the CLI prints "Enter MFA code for <arn>:", the failure is classified with the new mfaCodeNeeded cause. Nothing keeps which device asked, though. The prompt text names the device ARN, and the code question needs that ARN. The AWSError it comes from probably already extracts it through mfaDevice(). So I add an mfaDevice accessor and a member alongside file_, and fill it only in the AWSError constructor. The other constructors leave it empty, matching the "empty otherwise" pattern used for file(). I am not adding it to the four-argument constructor, which would touch every call site.

Callers then read mfaDevice() to word the dialog, ask once for all waiting calls, and pass the code through giveMFACode. Tests should pin down several things. The dialog body contains the ARN. A cancel leaves mfaCodeNeeded as the error and does not re-ask on the timer. A refused code lands as noPermission. Sweep counts never ask.